The answer limiter that spaces our replies to bursts of MEMB or GETM always uses one fixed, built-in window length. Callers, tests especially, cannot choose the spacing. Make the window configurable per station, keeping today's length as the default, so tests can run with short windows and deployments can tune it.

Right now CAnswerLimiter takes only the events interface and the answer callback. StartWindow always posts its delayed WindowEnd with the class constant kWindow, so every limiter in a station waits that same span. A test that wants to watch a window close has to wait out the real duration or fake the clock. Nobody can try a different spacing without editing the constant. I will pass the window into the constructor and keep it in a member that StartWindow hands to PostDelayed. I will not add a setter, because changing the length while a window is open raises questions I'd rather avoid.

StationEnvironment already carries knobs like handOverCapacity, so I add a field to it whose default is kWindow. Behaviour stays the same unless someone overrides it. Both limiters in CChatDlg, m_infoAnswers and m_setmAnswers, read that field. Any other constructor callers still need a look. A test should build a station with a short window. It should check that the first request answers at once, that the next answer comes only once that posted delay fires, and that Cancel still drops a waiting answer.